Converting large inputs is slower than it should be on little-endian machines, even though most byte pairs resolve straight from the per-pair lookup table. The way each step finds the next input position holds the conversion back, so throughput falls well short of what the hardware allows. The hot path should get much faster for ordinary content. Output must stay byte-for-byte identical, including around verbatim markers, the final odd byte, pairs with no entry, and output-buffer growth.

Today every position in Convert goes through the general step. It checks for the verbatim marker and, when the pair has a packed fastPair entry, takes the source length from that entry and advances p by it. The packed word holds the target length in its low byte, the source length in the next byte, and the target bytes from bit 16 up. Because the next position depends on a value loaded from a 65536-entry table, each iteration has to wait for that load before the following one can start. That load-to-address chain is probably what sets the speed, not the work done per pair.

I'll break the chain by guessing the step from the lead byte alone. BuildIndex gets a 256-entry leadLength holding the source length that most of that lead's 256 entries hold. Empty entries get no vote, and the result is at least 1. A tight loop advances by leadLength and accepts the loaded entry only if its source length matches. A mismatch, an empty entry (length 0 never matches), '<', or the last byte drops to the general step, so there is still one source of truth for those cases. The new field goes in CodeTableIndex. When fast is null, as on other machines, the loop is skipped.

The loop copies all 8 target bytes unconditionally, which relies on kStepRoom covering at least 8 bytes past limit; that still needs checking. After the loop, hitting the end breaks out and running past limit continues so the buffer grows first. Tests should compare against the general path on tables with mixed source lengths per lead, on inputs ending mid-pair, around '<', and across growth boundaries.